Editing a grid cell in place cuts long text short. The cell editor has a built-in length cap, so opening a cell that holds a very long string and committing it shortens the value without any warning. Grid cells should accept and keep text of any length when edited, so users don't lose data just by opening a cell and confirming it.

Right now CGridBase only sets its CCellModel and never installs a delegate, so Qt's default QStyledItemDelegate builds the editors. For text it creates a QLineEdit, and QLineEdit comes with a default maxLength. Anything past that cap is dropped as soon as the editor is filled, and the shorter value is what goes back to the model. I want a small delegate subclass whose createEditor calls the base implementation and then lifts the cap to std::numeric_limits<int>::max(). That keeps every other editor choice exactly as Qt makes it. Writing a custom QItemEditorFactory would change far more than this one fix needs. I use qobject_cast, so non-line-edit editors and a null result are simply left alone.

I put the cap-lifting step in a free function outside the anonymous namespace so other code that builds its own editors can call it. That probably needs a declaration in the header. I also need to check whether any grid subclass installs its own delegate with setItemDelegate, because that would bypass this one. The delegate is parented to the view, so the view owns it. A test should edit a cell through the script runner with text longer than QLineEdit's default cap and check that the whole string reaches the model. It should also check that short edits behave as before.